The pending-rules list, which excuses known failures per demonstration, only excuses drawing rules (findings starting "wrong "). It cannot excuse a legibility failure such as "illegible size" or "illegible contrast". It also cannot excuse a rule only after the window has been resized. That forces us to either tolerate noise or hide genuine failures in unresized windows. Both kinds of entry should be expressible.

Right now ParsePending splits each line into a demonstration name and a list of rule words. IsPending rejects any finding that does not start with "wrong ". It then takes the second word as the rule and checks for a case-insensitive demo match that lists that rule. Legibility findings read "illegible size …" or "illegible contrast …", so they can never be pending. Nothing distinguishes a failure that appears only once a script has resized the window.

I'll accept "illegible " alongside "wrong ". Since the second word is still the rule, a legibility rule is named in the pending file the same way a drawing rule is. I'll also let the first word after the demo be "resized". That marks the entry as applying only after a resize. IsPending gains a resized argument, and an entry so marked matches only when it is true. The "HeapSort resized outside size" entry should not excuse "outside" without a resize. It should excuse "outside" and "size" with one, and still refuse an unlisted "overlap". A plain "Bank contrast" entry should excuse an illegible contrast finding without any resize. Callers that track resizes need to pass the flag; that still needs a look.